The unit history window only shows kept setting versions and how they differ. The records now also keep every event record read from a unit, even after the unit's own log has been emptied. The desktop app gives no way to see them, so a user has to go to the command line to check what a unit reported. The history window for a unit should also show its stored event log, with the time, event and source of each record. The existing version comparison should stay as it is, reachable alongside the log.

Today the UnitHistoryWindow constructor builds one vertical layout. It holds the note row, then the compare row with the "against" combo box, then a splitter with the version list and the differences table. The store it receives already answers versions(serial). Judging by the store code, it now keeps event records per unit, so I can probably read them the same way, by serial, through an events(serial) call that returns EventRecord entries with logged, event and source fields. I still need to confirm that this accessor exists in the store's public interface before I rely on it.

There isn't room for a third table under the splitter without crowding the versions view. I'll split the window into tabs instead. The compare row and splitter move into a "Versions" page, and the event table becomes a second "Event log" page. The note row stays above the tabs, because it is about the unit as a whole. Building the event table through the existing table() helper, with the object name "events" and the columns Time, Event and Source, keeps it consistent with the other tables. A tooltip on the tab should explain that it lists every record read, including ones the unit no longer holds, since that is not obvious. The ampersand mnemonics match the existing Restore button.

Filling the table gets its own fillEvents, called after fillVersions at the end of the constructor. It sets the row count from the returned list, creates one item per cell, and resizes the columns to their contents. I keep the records in the order the store returns them. The end-to-end test expects oldest first from the command line ("Input A activated" first, "Unit switched on" last), so the window should match that as long as the store gives the same order. A unit with no stored events simply shows an empty table.

Nothing else in the window's behaviour should change: the version selection, the comparison and the restore action work on the same widgets as before. The header will need a declaration for the events table member and fillEvents. A test could find the table by its "events" object name and check its row count and cell text against what the store holds for that serial.